When a drawing is started with a click and the mouse is released, the command lock briefly lifts as the hand lets go, but the drawing itself goes on. A command such as Cube that is triggered in that gap can break into the drawing or swap its tool. Such a command should be refused once the frames see that the drawing is still under way. The drawing should keep its tool, the status bar should say the command was not taken because a gesture was under way, and the lock should come back on.

As I read it, the window disables lock-held actions like actionCube while the view is not idle and enables them again when the mouse is released. The release is processed in later frames, though. With a pick, the existing test already shows the release being deferred and then the queued command being honoured. A drawing started with CreateProfile under ActionDraw is different. It stays active after its click's release, so a command given in that gap reaches a view that is still busy. The frames probably take it anyway, replacing activeTool and toolCreation. The fix belongs where the frames pick up the queued command. If the view is still not idle at that point, the command should be dropped rather than applied, a notice beginning "Cube: not taken, a gesture was under way" should be posted, and the lock should be re-enabled. I prefer this to keeping the action disabled through the release. The pick case relies on the lock lifting with the hand, and the view cannot know at release time whether the gesture will go on.

The test should first confirm the lock is on during the press and off right after the release. It should then trigger Cube and run a few frames. After that it should pin that the view is still busy, activeTool is the same pointer as before, toolCreation is still CreateProfile, the notice text matches, and actionCube is disabled again.